The three hidden command lines in the main window's menu (the Say line on Insert, the undo on Ctrl+Z, the layout converter on Ctrl+S) misbehave. The menu draws their key names beside what should be plain separator lines. When one of them is turned off, its key falls through to the input line: Ctrl+Z then undoes the user's typing instead of doing nothing. Enter and keypad Enter do not send a remark, so Insert is the only key that does. All three should look like plain lines and keep their keys away from the input line. Enter and keypad Enter should send just as Insert does.

Today each shortcut row in kMenuBar carries one QKeyCombination. addShortcut builds the menu line through addLine, puts that key on the line's own QAction, makes it a window shortcut, adds it to the window and connects triggered to the row's handler. So the separator in the menu is also the thing that owns the key. That causes two problems. A menu writes the shortcut an action carries beside it, so the supposedly plain line shows "Ins" or "Ctrl+Z". And when the line or its menu is disabled, the action's shortcut stops being claimed. The key event then reaches whatever has focus, usually the input line Edit1, and its built-in undo handles Ctrl+Z. With an empty view, or with the "&Настройки" menu off, the user loses what they typed.

My plan is to split the two roles. The line in the menu stays a bare separator with no shortcut, and I still connect its triggered signal to the handler so that N3->trigger() and friends keep working. A second QAction, owned by the window and named after the row plus "Keys", holds the key sequences as a WindowShortcut. It is always enabled, so the window always claims the keys and the input line never treats them as its own. The cost is that enabling the line or its menu no longer gates the key in Qt itself. The handler has to look at the line's enabled state (and probably its menu's) and do nothing when it is off. I still need to check that N3Click, N15Click and N36Click all do that. The alternative of keeping the shortcut on the line and patching Edit1's ShortcutOverride would not fix the drawn key text, and it would spread the logic around.

For Enter I need more than one key per row. A QList can't sit in a constexpr table, so I'll use a fixed std::array of four QKeyCombination. A default QKeyCombination is Qt::Key_unknown, so a short brace list such as {Qt::CTRL | Qt::Key_Z} leaves the remaining places unknown. addShortcut skips those when building the list for setShortcuts. N3 gets Insert, Return, Enter, and KeypadModifier with Enter. I list the keypad form separately because the modifier takes part in matching, and I can't assume a plain Key_Enter sequence covers it. Four places is exactly enough for N3 and leaves no room. The other two rows only need their braces added. The line() helper's `{}` for the key field still compiles as an array of unknowns.

As an edge case, Return in the input line may already be handled elsewhere, for example by a returnPressed connection or a default button. If so, a remark could be sent twice. I need to check that nothing else reacts to Enter on Edit1. The separator's triggered connection has to stay, because tests and other code trigger N3 directly. And since the keys action now lives on the window, anything that looked up the shortcut on N3, N15 or N36 directly will no longer find it there, so that needs a search.

The tests should pin down several things. The Say turn should come out the same through the button, Insert, Return, keypad Enter and N3->trigger(). Ctrl+Z on an empty view should leave the typed "abc" untouched, and a later Insert should send "abcX.". With N5 disabled, Ctrl+Z should change nothing in the view. Ctrl+S should play only the Layout cue. N3, N15 and N36 should be separators that show no key text.

The comments on Kind::Shortcut and addShortcut also need rewording. They should say that the keys work through the window, not that the line carries a shortcut, so the next reader doesn't put the key back on the separator.